When a wizard page needs more room than the sheet was shown with, the sheet widens only to the right and drifts off-centre. Switching between Next and Finish can also leave the sheet permanently wider. The sheet should stay centred as it grows, and it should not widen just from toggling buttons. The user's own resizing should be left alone.

Right now WizardSheet sizes itself on the first showEvent and lets QDialog::showEvent centre it. After that, any growth the layout forces on a later page keeps the top-left corner fixed, so the sheet stops being centred. I'll override resizeEvent and record in a shown_ flag that the first show has finished. On a non-spontaneous resize with a valid oldSize, I move the sheet back by half of the growth. I clamp the delta to zero or more so that shrinking doesn't shift it. Spontaneous events come from the window system, meaning the user dragged the edge, so I leave those alone. I don't re-centre on the screen, because the user may have moved the sheet.

SetButtons also needs a change. It currently shows finish_ before hiding next_, so for a moment the row can hold both buttons, and the sheet widens for good. Hiding the outgoing button first avoids that. A test should check that growing a page keeps the sheet's centre fixed, that toggling Finish doesn't change the width, and that a spontaneous resize doesn't move the sheet.